On the academic-year picker (TFrmAnsCenterYear) shown at start-up, clicking the title bar's close box does nothing, and the window stays open. Users expect the close box to act as the window's Cancel, as it does elsewhere. Separately, the main window's first status panel shows "نگارش 5.62.0" with the version number in the right-to-left run. There the dotted number can be reordered in display. The version should stay readable left to right inside the Persian text. The main-window tests need to expect both behaviours.

Today the start-up test for an administrator with no new year defined opens TFrmAnsCenterYear and presses F2. It then calls close() and records that the window is still visible. Only afterwards does it send Escape to get out. So the test currently pins down that the close box is ignored, which is the behaviour users don't want. The picker should treat a close request the way Escape or Cancel is treated. I'll change the expectation to "the close box closed it" and drop the extra Escape. That way close() alone must end the dialog, and StartUp() must still return false with the same message about defining a new academic year. No station-stat row may be written, and the driver still counts two handled windows. The form's closeEvent handling probably needs a look so that a close request rejects rather than being vetoed.

The status bar's version panel joins a Persian label with a dotted version string. In an RTL layout the digits and dots can be laid out in an unexpected order. The fix is to wrap the version in an explicit left-to-right run. That matches how the backup message elsewhere wraps a path in isolate marks. The test should compare against "نگارش " followed by LeftToRightRun("5.62.0"), not spell out the control characters. That keeps the test tied to the helper's definition. I'll need to confirm that helper exists and is reachable from this test and from the code that fills panel 0.

The other panels (user name, year, school) keep their current texts. Only panel 0 changes, and the window title still shows the plain version.